When a chunked response sends a chunk size line that is far too long and then closes the connection before finishing the line, the stream reports a plain end-of-stream or connection error. It should report invalid chunked encoding, because the line is garbage whether or not the connection ends before its line end.

In handle_chunk_size_line, a failed read currently maps only boost::asio::error::not_found to invalid_chunked_encoding. Every other error goes through normalized(ec). If the server writes an overlong size line and then hangs up, the read ends with an EOF-style error instead of not_found. The caller then sees a connection or truncation error, when the real fault is a malformed chunk header. The success path already rejects bytes greater than max_chunk_size_line, so only the error path lacks the check.

My fix is to also treat the error case as invalid_chunked_encoding when response_buffer_.size() already exceeds max_chunk_size_line. A buffer at or below the limit still reports the normalized error, since it could be a real cut-off. The response tests should cover a huge chunk size line with no terminator followed by a close, in both the blocking and the async form, and expect invalid_chunked_encoding.